The rule that turns a gauge code into the name wire tables print ("00", "000", "0000" for the thick gauges) exists twice, in the gauge listing and in the conductor reader. Keep one shared definition so the two outputs cannot drift apart.

Right now `gaugeListings` uses a private `awgName` in an anonymous namespace. It maps 9009, 90009 and 900009 to "00", "000" and "0000", and every other code goes through `integerToText`. The conductor reader has its own `awgName` with the same switch, but its fallback is `std::to_string`. For an int32 these two fallbacks probably give the same digits, but that is only a guess and needs checking. Two copies of a table-encoding rule is exactly where a future gauge change gets missed in one of them. The natural home is the gauge table module, next to `diameterForGauge`. I'll add a `gaugeName` declaration there, with the `<string>` include it needs, then delete both local copies and call the shared function from both places.

Moving it into the gauge module also keeps the cli layer out of the business of interpreting code encodings. A test should pin down all three thick gauges, one ordinary code such as 10, and the listing's name column. It should also check that the "AWG " labels from the conductor reader's `gauges` item match the listing for every row of `kGaugeTable`.